When a name file's weights are warned about, the text for a weight too large for 64 bits ("a number too large…" vs "a negative number too large…") is picked by a flag that each caller hard-codes, not by the weight in question. Today the two callers happen to pass the right values, but nothing ties the wording to the entry being named, so a new or edited warning could easily say "negative" about a huge positive weight, or the reverse. I want that wording to follow from the named entry's own weight, with the warnings reading exactly as they do now.

Right now `TellWeights` takes a trailing `negative` bool and passes it to `FigureText` when it formats the first counted entry. The first call, for weights above what the name table holds, passes false. Its predicate only counts entries with `!w.belowOne`. The second call, for weights below 1, passes true, and its predicate counts exactly the `belowOne` entries. So the flag always equals `weights[first].belowOne`. It is redundant information held by the caller, and it can drift from the data. The cleaner fix is to drop the parameter and read `weights[first].belowOne` inside `TellWeights`. I could keep the parameter and assert it matches, but that keeps the duplication.

In `FigureText` I rename the parameter to `belowOne` and adjust the comment. A missing figure means the value is beyond 64 bits, and when the weight is below 1 that can only be below the range, so it is negative. A weight of 0 or another small value that is below 1 still has a figure, so it prints as a plain number. The total warning keeps calling `FigureText(total)` with the default false, because a sum that overflows there is too large, not too small. That call does not change.

Both `TellWeights` call sites lose their final argument. Output should be byte-identical. Tests should pin three cases: an oversized positive weight still reads "a number too large for 64 bits", a hugely negative weight reads "a negative number too large for 64 bits", and a small below-1 weight shows its figure. It is also worth covering a file with several of each kind, to check that the count and the first-named entry stay right.